The game-folder tests each manage their own scratch space. They create a folder under /tmp, remember the working directory in a fixed-size buffer, and remove the folder afterwards by running `rm -rf` through the shell. Other test fixtures repeat the same bookkeeping in slightly different ways, and some never clean up at all.

I want every such test to run inside a fresh temporary game folder that is entered for the test and removed afterwards. This should hold even when the test made parts of that folder read-only, and it should respect TMPDIR. Leftover folders and shell commands built from paths make the suite fragile and untidy.

Today the GameFolders fixture does everything itself. SetUp saves the working directory with getcwd into a 4096-byte buffer and creates root_ with MakeTempFolder. It then saves and overrides HOME and XDG_DATA_HOME. TearDown restores the environment, changes back with chdir, and deletes root_ by passing a quoted path to std::system as `rm -rf`. Folder() also shells out, using `mkdir -p`. Several tests chdir into the data folder or the portable game folder, so the restore matters. Sound, ScenarioFile, MiniGamePictures and ImageSet carry near-copies of the same save-and-restore code. Some of them never delete what MakeTempFolder made.

The cause is that there is no shared notion of "a test that lives in its own temporary game folder". Each fixture reinvents it. The shell commands are the weakest part: a path containing a quote breaks them, and a failed removal goes unnoticed. MakeTempFolder also hard-codes /tmp.

I'll base GameFolders on a shared InTempGameFolder fixture that gives each test its own folder as dir_, enters it, and later leaves and removes it. I'll do the same for the other fixtures. MakeTempFolder will honour TMPDIR and remember what it made, so the folders can be removed at exit. Removal goes through a RemoveFolder helper that first gives read-only folders their permissions back. GameFolders keeps only what is specific to it: saving, overriding and restoring HOME and XDG_DATA_HOME. Every root_ becomes dir_, and Folder() uses std::filesystem::create_directories instead of the shell.

I considered keeping the per-fixture code and just swapping the shell calls for filesystem ones. That would leave five copies of the same cwd dance, so I prefer the shared base. One thing to check: GameFolders overrides SetUp and TearDown without chaining to the base. So I need the shared fixture to enter its folder before SetUp runs and to restore the directory after TearDown, probably through its constructor and destructor. ScenarioFile relies on the same ordering when it makes "Scenario" relative to the current directory.

There are some edge cases. ReadOnlyGameFolderSavesIntoThePlayersFolder chmods the game folder to 0555 and only restores 0755 at its very end. If an assertion fails first, the folder stays read-only, and a plain removal would fail. That is why removal must restore permissions before deleting. HOME points at dir_ + "/home", and PortableFolderKeepsItsSaveBesideTheGame checks that this path does not exist. So the shared fixture must not create "home" itself, though it may create game subfolders such as CG. create_directories throws on failure rather than returning quietly, which is acceptable here: the test fails loudly instead of continuing with a missing folder. Tests that chdir into PlatDataFolder or the game folder now depend on the base restoring the directory, so a test that moves elsewhere still leaves the process where it began.

The other fixtures need the same treatment. Sound writes its tones into a relative Sound folder and tolerates EEXIST, because a test starts it again. MixedOutput puts its raw output under dir_. ImageSet now links the built pictures into the test's CG instead of chdir-ing into QM_GAME_DIR. The existing GameFolders tests should pass unchanged apart from the root_-to-dir_ rename; they pin the data, save-folder and permission behaviour. I would also confirm that a full run leaves no quellmark-test folders behind under TMPDIR, including after the read-only test.